Calling `AudioConversion::convert` means passing seven positional arguments: quality, control, two adjacent bools, a click-repair pointer, a progress callback and a token. A second overload exists only to add the stage schedule. Swapped bools compile silently, and the tests wrap the call in their own options struct just to make it readable. I want one `convert` entry point whose optional settings are named, have sensible defaults, and include the schedule, so a plain conversion needs only input and output. The header comments should also describe the partial file and the result fields accurately.

Today the header declares two `convert` overloads. The first takes input, output, `ConversionQuality`, a `shared_ptr<ConversionControl>`, `noiseReduction`, `voiceEnhancement`, a `const ClickRepairPlan*`, a progress function and an optional `CancellationToken`. It forwards to the second, which takes the same arguments plus a trailing `StageSchedule`. Only `token` has a default. Every caller therefore spells out all the middle arguments, usually `false, false, nullptr`, and nothing stops the two bools from trading places. The test file has already grown its own `Options` struct and a `run` helper that unpack it into the ten-argument overload. That is a sign the shape is wrong.

The settings describe what a conversion should produce or how it runs: quality, the two processors, the click-repair plan, and the schedule. I'm grouping these into one `ConversionOptions` struct with defaults. The defaults are standard quality, no processors, no plan, and the overlapped schedule. The struct is passed by const reference and defaults to `{}`. With designated initialisers, a caller writes only what differs.

I'm keeping `control`, `progress` and `token` as separate parameters. They are not settings. They are live channels between the caller and the running conversion: something to pause through, something to report to, and something to cancel with. Putting them in the options would blur that line, and callers usually create them per run anyway. I'm giving `control` a `nullptr` default and `progress` an empty default. I still need to check that the body tolerates a null control and an empty progress function before every block. The old signature never allowed leaving them out, so that path may not be exercised yet.

Folding the schedule into the options lets the forwarding overload go away. The `StageSchedule` enum has to move above the struct, and its comment changes from "what the overload above uses" to saying `overlapped` is the default. The click-repair pointer in the struct keeps its contract, now stated at the field: the plan must be complete, made for this input, and it is not kept beyond the call. The implementation reads `options.clickRepair` and `options.noiseReduction` where it used the old parameters, so the `checkBelongsTo` check and the output-rate choice behave as before.

While I'm in the header, I'm rewording comments. The trailing comments on `AudioInfo` and `ConversionResult` become sentences above the fields or the struct, and the units (seconds, Hz) are dropped. The `convert` comment now says progress counts fractions of the audio converted. It also says the partial file is locked while written, so that `FileLibrary` removes it only once its process is gone. That statement must be true of the implementation and of `FileLibrary`, so I need to check both rather than assume them. Every caller of `convert` needs updating, including the app side and the tests. The test `run` helper and its fixtures can shrink or move into a shared support header.

Tests should show that `convert(input, output)` alone produces a standard-quality MP3 with the overlapped schedule. They should check that the overlapped and sequential schedules, selected through the options, still write identical bytes, with and without processors and a click-repair plan. They should also confirm that a null control and an empty progress callback run to completion, and that cancellation through the token still ends the call and leaves no partial file.